Filling only the records named in a record list is slow on large tables. It goes through them one record at a time, while filling every record is done in stretches. The listed fill should get the same fast path and still fill rows in list order. A row listed twice must see its first change on the second visit.

Today FillCommand fills a list by calling ForEachListedRecord and handing each row to FillRun::Record, one at a time, until one fails. Only AllRows uses ViewRecordReader and StretchWriter to read and write in stretches, and only when the target qualifies as direct: a fill target, no beforeWrite hooks, and not a memo field. I plan to turn AllRows into a shared walk over an optional row vector and add a public Rows that takes ListedRows' output. I prefer this to building a second stretch loop just for lists. The catch is duplicates. When a row is listed twice, the stretch writer might not yet have written the first change when the row is read again. So a list with repeats has to take the record-by-record path. That needs a RowsAreDistinct helper next to ListedRows.

The tests should give expression "10" and a progression step of 5 and check the output order. An out-of-order distinct list like {2,0} must get its values in list order. A list with a repeat, {1,1,3}, must give row 1 the value 15 after 10, through the per-record path. A fully reversed list should come out reversed as well.